When the exchange pushes a burst of order and fill notices, the message handler deals with them one at a time. Each one is converted and handed to the event channel on its own, so a large burst costs far more than it should. I want a run of notices that is already waiting to reach the event channel together. The guarantees users rely on must hold: notices keep their arrival order. A state event or a reply that comes after some notices must not overtake them. If nobody is receiving events, every undelivered notice is still logged as an error naming its kind.

Today the handler takes a transport message, classifies the frame and, for a notice, converts its body into a CallbackMessage and sends it on the event channel by itself. States go to the state channel and replies go to the registered call. Because each notice is its own send, order is easy to keep: whatever the handler sees first, it delivers first. With many notices waiting, though, every one probably pays the channel's locking and wake-up on its own. The fuzz harness and the push tests now also convert notice bodies from a parsed JsonDocument, and check that the result matches the conversion from the reader's value of the same body.

I plan to have the handler drain the notices that are already queued into a run, then hand the whole run to the channel through a new send_all on the sender. Another option, close to what the code already does, is to keep sending one by one and only drop the per-send overhead. That would not remove the repeated wake-ups, and a run fits how bursts actually arrive. The catch is ordering. A run must be flushed before the handler acts on anything that is not a notice. A pong-missed or shutdown state, or a reply, that comes after notices must not be delivered ahead of them. Otherwise a caller who gets a reply could find the notices that came before it still missing from the event channel.

send_all has two edge cases, and I pin both in the channel tests. First, the bounded channel can be smaller than the run. The sender has to wake the receiver for the items it has already queued before it waits for room, or both sides would wait forever. Second, the receiver can leave part-way. In that case send_all reports how many items went, and the items not sent stay with the caller. The handler relies on that so it can log each unsent notice on its own, with the error text for its kind: "send order response error" for an order and "send filled response error" for a fill. That is the same per-notice logging as before.

The handler test queues everything before the handler starts, so it sees one long run. That run is 150 orders, then a pong-missed state, 50 more orders, a reply for call "5", 30 more orders, and a shutdown. Once the reply arrives, at least 200 notices must already be on the event channel. After the handler finishes there must be exactly 230, each with kind 0 and seq_no matching its position. The state events must be exactly PongMissed then Disconnect. The fill and order bodies reuse the existing notice_frame and fill_body helpers.

A second test drops the event receiver before starting, then feeds one order and two fills followed by a shutdown. It expects exactly three error logs, in that order, each naming its kind. This catches a batch failure that gets logged once, or logged with the wrong kind. The deque include supports recv_all_until, which collects whatever is queued into one container.